Votes from the phone page are limited only by the one-address-one-vote rule today. Phones behind a shared network all look like one address, and one phone can vote again after its address changes. Phone votes should count at most once per device and lesson, whatever the address says. They should still be logged like web votes, counted or refused. Clearing and restoring a lesson must carry the device record along with the addresses.

Today RecordVote is the only way a vote gets in. It tests the address against SL_IP, counts, writes the log line and remembers the address. For the phone page the address is the wrong key, so I want a separate entry point. It takes a device token, counts only grades 3 to 5 whose token is new to devices_, and leaves SL_IP alone. It returns whether the vote counted, so the caller can answer the phone. The log line keeps the web form (empty name, address, grade) whether the vote counted or not. It also goes into records_ with the counted flag, under the same maxLogLines_ trimming and droppedRecords_ accounting. One thing needs a close look. RestoreLesson merges addresses only when isOneIPOneVoice_ is set, but tokens have to merge every time, because the device rule does not depend on the address setting.

devices_ lives under CS_Data like the other lesson state. Lesson gains a devices set so ClearResults can swap it out and RestoreLesson can give it back. A read-only DeviceCount supports tests and display. Tests should pin down several things. A second vote with the same token is refused but still logged. Two tokens from one address both count even with the address rule on. Out-of-range grades are not counted and use up no token. After a clear the same token counts again. Restoring the lesson brings the token back.